When an assembly is imported and one of its part bodies cannot be built, or an instance cannot be copied or moved into place, the run still succeeds with that part missing. A single part fails its run in this situation. The assembly road should do the same, so a lost part is never silently dropped from the output.

Right now import_assembly calls importer->Import(source) and treats the run as a failure only when the result isn't QELI_OK. Anything the importer reports as a warning is lost. The single-part road, import_source, already listens for warning events during the import and fails with "part of it could not be imported: …" if any arrive. I'm pulling that message into ImportWarnings::lostPart() so both roads report it the same way, instead of copying the text. In the flat assembly importer, a failed copy or transform currently just nulls the body or skips it. It should fire a QELXWarningEvent naming the instance, so these cases also arrive as warnings.

I keep listening only around Import, not PostImport, the same as the single-part road. A hard failure still takes precedence over warnings. The holder_assembly sweep case needs to stop treating a dropped part as a pass. A new test should fail the first allocation, then api_copy_body, then api_apply_transf in turn, and each one must refuse the run.